Setting the auto-save directory reports success or failure as a plain int compared against loose constants. Callers can ignore the result without any warning, and any integer can be passed off as a result. Make the outcome a distinct, named result type, so that it cannot silently be dropped or mixed up with unrelated numbers.

Today SetAutoSaveDirectory returns an int, and four constexpr ints name the outcomes: OK, no such drive, unusable, and too long. The Resolved struct carries the same int. Nothing stops a caller from discarding the value, and TINIDialog::SetDirectory does just that. A scoped enum with the same numeric values keeps the meanings. Marking the enum type [[nodiscard]] makes every call that drops it draw a warning, which is better than putting the attribute on this one function. Settings reading and writing appear to move to a similar scoped result at the same time, so the two styles match.

Every use has to follow the new type: the Resolved default and the places that set it, the comparisons and returns in SetAutoSaveDirectory, and the test table's field type. SetDirectory ignores the result on purpose, because the refusal has already been shown in a message box. It needs an explicit void cast with a comment saying so. The tests should check each refused case's enum value. The bare e:\x call in the tests should also assert NoSuchDrive, both to avoid the new warning and to pin that result down.